Loading an embedded or linked picture trusts whatever the image header claims. A few bytes of a damaged or hostile BMP, PNG, JPEG or GIF can announce millions of rows. Drawing the form page then tries to allocate enormous memory or stalls. Any exception thrown while decoding also escapes into the caller. A picture that cannot reasonably be a scan or photo, or that fails to decode, should simply count as no picture.

Right now LoadPictureBytes handles placeable metafiles first. Otherwise it hands the bytes to a QImageReader, checks the format against bmp/jpeg/png/gif, and calls reader.read straight away. Nothing looks at reader.size() before decoding, so a header can drive a huge allocation. Nothing catches exceptions either, whether from the metafile decoder or from allocation. I'll cap each side at 30000 pixels, which is far more than any scan or photo on a form page needs. I check the claimed size before reading and the actual image size after reading, because some formats report no size up front or report one that differs from what they decode. I'd rather not rely on Qt's global allocation limit. It is process-wide and speaks in megabytes, not sides.

For exceptions, I'll rename the body to a static LoadPictureUnguarded and keep LoadPictureBytes as a thin wrapper. The wrapper catches std::exception and returns nullopt, so the existing callers keep their signature and their "no picture" path. While in the body I'll also make the himetric division use 2540.0. It is floating already because dpi is a double, but the explicit literal reads clearer. LoadPictureFile has its own size and file-type concern, because FIFOs and devices must not block. The test for that uses kMaxPictureFileSize, so the file path probably needs a regular-file check too. A test here should feed a minimal BMP header that claims an oversized height and expect nullopt, and confirm that a small valid PNG still loads.